HubModel's private state is one long, flat run of members: m_closingSession, m_pendingInputGeneration, m_answeredInputRequestIDs, m_browserSessionPresent, m_eventProjection, m_workspaces, m_projectOpening and many more. Nothing in the state tells you which concern owns a field, so the per-concern source files reach into a shared pile. The class comment also still lists one file per concern that no longer matches how the behaviour is laid out. The state should be grouped so that each concern owns its fields under one named member. Behaviour must not change: the same guards, the same staleness checks and the same signals.

The pending-input refresh is a good example of the problem. It bails out on m_closingSession before it starts, captures m_pendingInputGeneration and the session ID, and awaits the GraphQL query. It then discards the answer if the model is gone, is closing, has switched session, or has seen its generation move. After that it reads m_browserSessionPresent to force the holder back to "agent" and to invalidate the browser document. It filters elicitations against m_answeredInputRequestIDs and replaces the pending items on m_eventProjection. Those flags belong to different concerns (close, pending inputs, controls, merged events), but it takes the header to tell them apart.

I'm moving each concern's private state into a struct of its own header and holding one instance per concern. Close state goes in m_close, pending-input state in m_pending, browser and control state in m_controls, and merged events with their projection in m_merged. Account, projects, holds and lists follow the same pattern elsewhere. I could instead split the behaviour into separate QObjects, but that would move signals and properties that views bind to. Plain structs leave every signal on HubModel, and the setters such as advancePendingInputGeneration keep announcing through setIfChanged. In this function the change is only a rename of access paths. The staleness condition has to keep all four clauses exactly, and the holder logic has to keep its order: first the reported holder, then the override when no browser session is present.

Every file that touched the old names needs the same mechanical rename: the setters, the turn, close, controls and ledger files, and the header's includes and comment. The existing tests should pin down that nothing moved. A refresh answered after advancePendingInputGeneration or a session close must be dropped, and answered request IDs must still be filtered out. A missing browser session must still reset the holder to "agent" and invalidate the browser.